Every line the IRC engine receives is copied and converted into a separate UTF-8 buffer, even though nearly all server traffic is plain ASCII ending in CR LF. That copy costs time on every line. When the text would come out unchanged anyway, lines should be parsed where they lie in the receive block.

Today LineSplitter::Next looks for the LF or NUL with byte_scan::find_either and keeps the line in place. read_line then always calls line_to_utf8 into the caller's buffer. To skip that copy safely I need to know two things: that the line contains no byte of 0x80 or above, and that it ends in CR LF. With CR LF, Next already rewrites the CR to LF, so the old LF's slot is free to hold a NUL. Scanning the line a second time for high bytes would cost back much of what I save. So I want a variant of the search that ORs every block it reads, SSE2 or scalar, and reports whether any high bit showed up.

The answer only has to be one-sided. With SSE2 the OR takes in whole blocks, so it can include bytes at or after the match. That only gives false "maybe high" results, which make me fall back to converting, and that costs time but never correctness. The scalar path stops at the match. Whether the encoding maps ASCII to itself is a separate question for utf8_line; that check is probably cheap if it is cached per thread. The fuzzer should check that the in-place result and the converted result match byte for byte.